The field checks and the look-up button in the shared window helpers do not behave as the rest of the suite expects. Until some other code installs the utility library's time and date checks, ControllaOra and ControllaData fail with error 91. The look-up button fails with error 438 on contract windows, even though those windows define their own txt and txtAppo key-up handlers. The emptiness and date conversions also go through a private helper set instead of the utility library's own. These checks should work out of the box, the look-up should reach contract windows, and the conversions should match the library's.

Right now `verificheCampo()` hands out a `VerificheCampo` that is default-constructed, so both members are empty. `ControllaOra` and `ControllaData` raise `ErrOggettoNonImpostato` until something assigns them. The header says the library installs them "with its other window operations", but nothing guarantees that happens before the first check. The utility library already exposes `VerificaOra` and `VerificaData` in UtilFinestre.h. So I will seed the static with two lambdas that forward to those free functions. Tests can still overwrite the members with table-driven answers. If a test empties a member, the existing null check still raises 91, and I will update the header comment to say so.

`LanciaRicercaCampo` finds the key-up handler by name through `QMetaObject::invokeMethod`, passing three `int` arguments. `FormContratto::txt_KeyUp` and `txtAppo_KeyUp` take `qint16&` parameters, so by-name dispatch with `int` arguments probably never matches them. The call then returns false, and every contract window gets 438. I will try `qobject_cast<FormContratto *>` first and call the handler directly, using local `qint16` copies of the index and key code and a shift of 0. By-name dispatch stays as the fallback for any other window.

The alternative would be to make the contract handlers invokable with `int` signatures. That would change the contract class's interface for every subclass, and the reference parameters would no longer match how the handlers are declared. The base `FormContratto` handlers raise `ErrMembroNonSupportato` themselves, so a contract window that does not override them still ends in 438, just from a different place. The direct call ignores any writes the handler makes to its arguments, and that is fine here.

The missing-box case currently builds error 340 by hand. `FormContratto` is dropping its own `elemento` helper for `controlli::elemento`, which probably raises 340 with the same wording. Using that shared helper here too keeps one message. I should still check that it raises rather than returning null, because the null check here goes away. Both hand-written 438 raises become `vb::raise(vb::ErrMembroNonSupportato, ...)`, so the description comes from one place. I will also drop the unused `DataVuotaSeriale` constant.

Next, the conversions. `utilitaLocali::testoInData` and `utilitaLocali::vuoto` become `UtilGenerali::istanza().TestoInData(..., true)` and `Vuoto(..., 8)`, with strings wrapped in `Variant`. The `true` flag and the `8` mode come from the library's own signatures. Exactly what each means still needs a look, but I want these checks to behave the same as the other callers moving to `UtilGenerali`, such as `fattoreFinestra` and `CompletaImpostaForm`. The `-3`/`-2` codes in `ControllaOra` depend on how `TestoInData` turns the check's reply into a serial. That reply is numeric and should pass through unchanged, but it is worth confirming. The include of utilitaLocali.h goes away, and UtilGenerali.h, FormContratto.h and UtilFinestre.h come in.

Tests should pin down several cases:
- A fresh `verificheCampo()` has both members non-empty.
- Replacing a member with a table is still honoured.
- Emptying a member gives error 91.
- `ControllaData` rejects a date below `DataMinima` with "Data troppo piccola" and accepts equal or later dates, with an empty text or empty minimum skipping that comparison.
- On a `FormContratto` subclass that overrides `txt_KeyUp`, the look-up receives the right index and key code, and `piAppo` non-zero routes to `txtAppo_KeyUp`.
- A plain window without an invokable handler gives 438.
- A missing box gives 340.